The exFAT deep-scan benchmark checks how the directory-tree build scales. It builds trees at 100,000, 200,000, 400,000 and 800,000 files and measures only processor time. On a shared or busy machine those times swing with load, so the "at most about 2.2 times per doubling" check can pass or fail for reasons that have nothing to do with the code. I want the same scaling check reported in a form that does not depend on machine load, next to the existing timing row. I also want a way to run a single tree build at one size with a chosen number of rounds, not always the fixed best of 11.

Today the benchmark's tree-build row comes from TreeBuildSeconds. For each size it runs 11 rounds of a full CExFatCompleteSearch build and keeps the best processor time, the page-clearing helper included. The main run prints the per-size times and the ratio between neighbouring sizes against a target of x2.2 per doubling. The `--tree FILES` mode runs one size, also with exactly 11 rounds. Processor time is the weak point. On a loaded machine it is inflated by cache and scheduler interference that varies from run to run, so the doubling ratio is noisy. Best of 11 softens that but does not remove it.

Callgrind's instruction count is deterministic for a given input. It does not care whether the machine is quiet or busy. The file already leans on deepbench::Callgrind for the instructions-per-sector figure, and that helper can count inclusively inside a named function. So I reuse it and count instructions inclusive in CExFatCompleteSearch::BuildFileTree, running the benchmark binary itself (deepbench::Self()) in `--tree` mode for each size. Under valgrind, 11 rounds of an 800,000-file build would be slow and pointless, because instruction counts do not need a best-of. That is why `--tree` takes an optional rounds argument. I make TreeBuildSeconds accept a rounds parameter defaulting to 11, so the timing path keeps its behaviour, and the callgrind run passes "1". I clamp the parsed value with std::max(1, …) so a zero, negative or unparsable argument still gives at least one build rather than a best of 1e9. The printed line reports the rounds actually used instead of a hard-coded 11.

I considered replacing the timing row with the instruction row. I keep both. Time still says something real about memory behaviour, which instructions miss, while the instruction row is the one to trust for the doubling target. The header comment should say so, and the target wording changes to "2.2 times the instructions".

The new row goes in its own helper, TreeBuildInstructionRow, taking the same sizes array and count the timing row uses. It prints instructions per file for each size and the ratio of total counts between neighbours. It needs std::vector, so that include is added. The callgrind output goes to a tree.callgrind file beside the image. If the image path has no parent folder, it falls back to "." the same way the PhotoRec call does.

Edge cases. If valgrind is absent or the function is not found, the helper gets no positive count. Then it prints one "not counted" line, removes the output file and returns, so the rest of the benchmark, PhotoRec included, still runs. The output file is removed on the success path too. I also need to check that the `--smoke` path never reaches this code. That run is meant to skip callgrind, and the call sits after the timing row in the full run, which smoke probably exits before. It still needs a look. Argument parsing for `--tree` now accepts argc 3 or 4. `--once` also uses argc 4 with a different first word, so the two do not collide.

To test it, run `--tree 100000 1` and confirm it reports "best of 1" with the same node count as the default run. Run `--tree 100000` and confirm it still says best of 11. Then run the full benchmark twice, once under load and once idle, and check that the instruction ratios agree closely while the time ratios may not, and that a missing valgrind gives the fallback line without aborting.